Today the serial reader hands each report to the UI thread by first writing its kind into the shared UpdateKind and then calling SyncUpdate. The UI side then reads it back, so the two threads share a mutable field just to pass a value. The UI side can also overwrite that field: Session resets it to ukBankCount after a current report. Reports should instead reach the UI as plain values.

Right now the line processor's header says it leaves UpdateKind alone. The reader stores each update kind into UpdateKind just before dispatching SyncUpdate and waits for it. Session::handleUpdate then reloads UpdateKind, and after a current report it even writes ukBankCount back into it. The kind of a report therefore lives in shared state that both threads read and write. What the window acts on depends on that state not being disturbed between the store and the load. Since LineOutcome already returns the updates array, I would rather pass each kind straight through the event call. That is better than keeping the field and guarding it.

Other code follows from this. LinkUi becomes LinkEvents, with reportStored(kind) and renamed link callbacks. The reader's viewUpdate stops storing the kind. Session and MainWindowLogic take the kind as a parameter, and the test recorder stops reading state. In this header only the comments change: updates are returned and each is handed to reportStored. A test should check that the recorder receives the kinds in order, including two from one line (kMaxUpdates is 2). The clearing to ukBankCount in Session goes away, so I need to check whether anything else relied on that reset.